The launcher's UI state is spread across loose globals such as page, pop, focus, do_request, win, cmd, cp_error, cp_text, cp_fresh, nlines, nhits and quit_asked. They are defined in different files and read everywhere by bare names. It is hard to tell which part of the program owns a value, and any file can quietly shadow or misuse a short name like "page" or "pop". Group this state under the part that owns it: the screen shell, startup, the log, the card list, input and the frame. Behaviour stays exactly the same, and the tests keep passing against the grouped state.

This file handles button presses and the --do command runner. It reads and writes bare globals. two_pc_play stops text input on win when the open popup has a text field, then resets pop and focus. press_popup sets pop to POP_NONE and moves focus before pressing the follow-up action. press moves page and focus for Continue and Build Again, and checks page against PAGE_FAIL for Back. The file also defines int do_request itself, which do_run fills from the requests table. do_run reads cmd.exit to decide whether to log the exit-code-1 line.

The need is ownership, not a bug. The page/pop/focus trio is now defined as a single shell_state object named shell in the file that holds go() and enabled(). So every use here has to go through shell. The window and command-line options belong to startup, so win becomes startup.win and cmd.exit becomes startup.cmd.exit. do_request is pending work for the shell to act on later, so it moves into shell as well. I delete its definition here rather than keep a duplicate global. Otherwise there would be two symbols with overlapping meaning.

I could keep the old names as references or macros onto the new fields to shrink the edit. But that would defeat the point: bare short names would remain in every scope. Spelling out shell.focus at each site is mechanical and makes the owner visible where the value is touched. It also matches what go() and enabled() already do.

Care points. The order of assignments in press_popup matters: pop must be cleared before press() runs, because enabled() looks at shell.pop for ACT_POP_CONFIRM. I keep the same order. In two_pc_play the text-input check still tests pop before clearing it. do_run keeps its return values: 1 when there is no release folder or nothing started, 0 otherwise. Anything else in the project that still names do_request, win, cmd, page, pop or focus directly will fail to link or compile, so I need to sweep the callers. The likely ones are the main loop that consumes do_request, and the drawing and input code. The header that declares shell_state needs do_request as a member.

The tests already move to shell.page, shell.pop, shell.focus, shell.cp_fresh, logs.nlines, card_list.cp_error, card_list.cp_text, input.quit_asked and frame.nhits. They should still pin down four things. Unavailable actions leave page, pop, focus and the log untouched. Build Again and Back move between pages and set focus as before. Opening a popup clears the old card-list error and sets cp_fresh only for text popups. The focus rings keep skipping disabled buttons. A --do run with an update request on a non-release folder should still leave shell.do_request at DO_NONE and return 1.